The CLI handles a dead or stalled serial line badly. If the far end goes away mid-request (an adapter is pulled or an emulator is killed), the tool waits out the whole timeout before failing. If the line accepts no bytes (output held back, for example by a peer's XOFF), sending ignores the user's --timeout and instead makes about three one-second attempts. In both cases it should fail promptly with port-failure status and a clear message, and it should respect the requested timeout.

There are two failures to fix. When the device hangs up while we wait for a reply, the receive loop seems to treat the hang-up as just another quiet spell, so it keeps polling until --timeout runs out. The fix is to detect hang-up on the port during the wait and end the wait immediately with kPortFailed, reporting "vesk7t-cli: <port>: the device hung up". The send path has its own fixed retry, roughly three attempts of one second each, and that retry does not depend on the timeout the user gave. The send time should instead come out of the same timeout budget as the receive, so a 100 ms timeout means the tool gives up in about that time with a "cannot send the request" error. I could simply shrink the retry constant, but that would still leave it unrelated to --timeout. One deadline covering both the write and the read is the honest model.

For tests, the ScriptedLine harness needs a way to hang up from the far end and a way to suspend port output. I will add SuspendPortOutput if it is missing. One test reads with a 20 s timeout, has the far end hang up after the first request, and checks that the exit code is kPortFailed, that the message is exact, and that the run takes under half the timeout. The other suspends output, uses a 100 ms timeout, and checks the status, the message substring, and a duration under 2.5 s. It also records the elapsed time so the behaviour stays visible.